When the image survey interprets a page because something on it can draw an image, it also draws every annotation on that page, including ones whose appearances can never draw an image. That is wasted work. Only annotations able to place an image should be drawn, while page content is still interpreted as before.

Right now PageCanPlaceImages walks each annotation's appearance, and its AP dictionary when the annotation has a valid ref. It ORs the result into a single page-wide flag. RunImageSurvey then calls displayPage with no annotation filter, so poppler draws all annotations on any page that qualifies. On a page whose content draws an image, an annotation with a purely vector appearance still gets drawn. I plan to keep the result per annotation and record the ones that can draw an image in a set inside ImageReach. drawnAnnots_ gets cleared at the start of each call, and AnnotCanPlaceImages answers from that set. The survey passes a callback that reads this set as displayPage's annotation display decision.

One edge case: once the walk passes stepLimit_, the verdict is unknown. Any annotation reached after that point has to count as drawable so nothing is missed. The pointers in the set are valid only for the page passed most recently, which the header comment should state. For the test, I'll give page 2 an annotation whose appearance uses "zzq" but draws no image. The count should stay at 2, which shows that annotation is skipped.